The link properties dialog accepts tags and cardinalities that contain control characters, such as a pasted line break or tab, and stores them as they are. Names typed elsewhere are being held to the rule that they must be plain text. Link tags and cardinalities are text of the same kind and need the same rule. When the user presses Accept with a control character in the origin cardinality, the verb or the end cardinality, the user should be told, and the dialog should stay open so the text can be corrected.

Today cmdAccept_Click returns early only when unloaded_ is set. After that it hides the dialog at once and goes on to work out the link type and write the values, so nothing it is given is ever refused. I want the check to come first, before hide(). That way a refusal leaves the dialog visible with what the user typed still in place. The check covers the text of cmbOrigin_, txtVerb_ and cmbEnd_. I read the combos through currentText() and not the selected item, because the user can type a cardinality of their own. I use the shared NameText::HoldsControlCharacter and ReportControlCharacters helpers rather than writing a separate test here, so the message and the rule match the rename and sentence paths. One report is enough, so I stop at the first field that fails.

The other command handlers now run inside a StatementChannel::CommandScope, so I wrap the Accept connection in one as well. Cancel stays as it is. A test should put a newline in the verb and press Accept. It should then confirm that the report is shown, that the dialog is still visible and that the link's tag is unchanged. A plain tag should still be stored.